The dashboard's per-year day summary is kept and used only on SQLite. On PostgreSQL every dashboard summary is computed from Proceso by the full grouping statements, which is slow on large histories. PostgreSQL should keep and use the summary too, with the same results and ordering as the statements give.

Today the aggregates test in TestDashboard checks the summary against the plain reading only on SQLite. It first runs with ResumenAnual present, then drops it and runs again, but on PostgreSQL it breaks out of the loop before the drop because there is no summary to drop. Now PostgreSQL gets the table as well. DashboardQueries::summary takes the tallied path whenever DaySummary::exists reports the table or the database is SQLite, and otherwise falls back to the statements. SQLite still tallies from Proceso when the table is missing.

So the test should run both passes on both engines. With the summary kept, the tally must match the statements. After DROP TABLE ResumenAnual, PostgreSQL has to fall back to the statements and SQLite to Proceso. Every department filter has to match in each case. That means the sqlite flag and the early break go, and the comment now names the fallback on each engine. What the test pins down is the row order for employees without a department. They come first on SQLite and last on PostgreSQL, and the tally now follows that through m_nullsFirst, so comparing row by row checks it.